Searching the Qidian free-book source returns nothing at all. The engine's search entry point exists but does no work, so a user who picks this site and types a keyword sees an empty result list, even though the site has a search page. Qidian search should behave like the other sites. It should take the keyword and the chosen search type (by title or by author), query the site, and list each hit with its title, author, size, book link and source site. That makes Qidian usable as a search source.

Right now CqidianEngin::search takes a CURL handle, a keyword and a search type, then ignores all three and returns. No request goes out and no results are posted. The engine can already build a download engine through newDownEngin, and BaseUrl and FilesBaseUrl are defined. Only the search side is missing.

I want to split the work into three pieces. The first builds the search URL. It starts from BaseUrl with the search page path and the key parameter, adds the keyword percent-escaped after converting it from wide text through GBK to UTF-8, and adds type=1 for search type 0 or type=2 for anything else. The second parses the fetched page into a vector of SearchResult using one regex kept in a function-local static, so it is compiled once. The third is search itself: it fetches the page, returns early if the page is empty, and posts each hit. Keeping URL building and parsing as pure functions means I can test them without the network. For this I can lean on the shared helpers that gbk.h and pagereader.h probably provide: fetchPage, forEachMatch, group, readUtf8TextField and postSearchResult. I should still check their exact signatures rather than write new fetching or decoding code.

The regex matches the site's markup exactly, including doubled spaces before href and target. I'll leave a comment there so nobody "fixes" them. Its groups are author, size, relative book link and title. The link is joined onto BaseUrl, title and author are read as UTF-8 text fields, and size is digits only. The site field comes from the engine's name. A test should pin down the URL for both search types with a non-ASCII keyword. It should also check that a sample results page with two entries yields two hits with the right fields, and that a page with no matches yields none.